The UTF-8 state-table header gives us lookups and spans for checking properties, but nothing that rewrites text. Callers that need to substitute characters according to a replace table have no shared entry point. This covers case folding, entity escaping and similar rewrites. They also have no way to resume after the output buffer fills, and no way to record where output offsets drift from input offsets. We want declared replacement routines for both table widths, a variant that keeps going through "do again" exits, and a quick ASCII lowercasing path. Callers should be able to track offsets through an offset map.

Today the header declares the exit codes, including kExitDstFull, kExitBadUTF8, kExitReject and kExitDoAgain, along with property checks and spans such as SpanWithoutProperty2. Nothing in it writes output. kExitDstFull is already documented as "replacement ran out of output space; never stored", so the table format expects a replace operation that has no public declaration yet. I will declare GenericReplace for 8-bit tables and GenericReplace2 for 16-bit tables. Both take a source view, a destination buffer and capacity, and a plain_text flag that chooses between plain and entity replacements. They report bytes consumed, bytes filled and chars changed so a caller can resume. The contract is that counts never stop halfway through a character.

For offsets I considered having the caller reconstruct edits from the counts. Those counts cannot describe where the length changes fall. So the routine takes an optional OffsetMap pointer, forward-declared so the header stays light. The OffsetMap class is gaining Copy, Delete and Insert, each of which ignores counts of 0 or less. That lets the implementation append unchanged runs, deletions and insertions directly. A replacement with the same length should count as unchanged, which keeps the maps compact.

The edge cases need care. With a capacity below the source length the call does nothing and returns kExitDstFull. Input that ends inside a character gives kExitBadUTF8. Tables with 64-entry rows accept only structurally valid text. GenericReplace2 handles kExitDoAgain internally and starts a new pass where the last one stopped. The 8-bit path gets a separate GenericReplaceAll wrapper that loops and sums the counts. AsciiLowerFastPath lowercases A to Z a word at a time and copies every other byte. It returns kExitOK when fewer than 4 bytes remain unhandled and kExitDoAgain otherwise, so the caller can hand the rest to the table.

Tests should pin down several behaviours. The counts must stop before a replacement that does not fit. A short capacity must leave the destination and the counts untouched. Same-length substitutions must produce a pure copy run in the offset map. Truncated UTF-8 must give kExitBadUTF8. GenericReplaceAll must give the same totals as manual resumption. The fast path must agree with the table lowercaser on ASCII input and on the leftover tails of fewer than 4 bytes. The implementation file still needs a look, to write these definitions against the existing table layout.